A crash or power loss while a database is being restored from an archive can leave the destination folder holding a mix of old and restored files. A damaged archive can also pass the current checks and replace a good database. Restore should always leave either the old database or the complete restored one in place. It should refuse, naming the bad file, any archive whose tables are unsound.

Today the restore extracts the archive into a scratch folder and replaces the destination's files only when every file came out. The old plain files are moved into a ".replaced-by-restore" folder, the new ones are moved in with plain QFile::rename, and on failure they are moved back. That protects against a failed move but not against a crash in the middle. After a crash the folder can hold some old and some new tables, and nothing at the next start notices. "Every file came out" also says nothing about whether the tables are readable.

I plan to record the restore before touching anything, in a recovery record kept by a new pRecovery module. Every extracted table has to open and pass VerifyTable at a new quick depth, SQLite's quick_check. Quick check reads every page and tree but skips the slower full integrity check, which suits a restore. Only after that does the old database close and the record get committed. Old files are set aside, new ones moved in with durable renames, and a new folder is renamed into place in one step. It is catalogued only once complete. At startup, FinishInterruptedRestore undoes a restore that stopped before the commit and finishes one that stopped after it. This runs before a database is chosen, and RecoverDatabaseFolder runs before one is opened. Tests should crash the restore on both sides of the commit and check the folder is wholly old or wholly new. They should also check that a corrupt table is refused by name and that the scratch path is hidden from the message.